The settings dialogs report how they closed as a bare bool, so callers must guess what true or false means. Wall settings should return the same explicit confirmed-or-cancelled answer as the other dialogs, so every caller reads the outcome the same way.

OpenWallSettingsDialog runs Frame::Run over both layouts and gets a bool back. When that bool is true, it copies block.changed into state.changed for every field up to WallFieldCount, then returns the bool. Frame::Run, and the other dialogs built on it (contour altitude, coloured area, basin, slope, section), are moving to a DialogAnswer result. So this wrapper has to take that value and compare it with DialogAnswer::Confirmed. A DialogAnswer does not convert implicitly to bool here. I'll pass the DialogAnswer itself through to the caller instead of collapsing it back to a bool. Otherwise the new meaning would stop at this function.

The behaviour stays the same: the changed flags are copied only on Confirmed, and on any other answer state.changed is left alone. Callers of OpenWallSettingsDialog still need checking. Any that test the result as a bool must now compare against DialogAnswer::Confirmed. A test should show that confirming copies the flags, and that cancelling returns Cancelled and leaves state.changed untouched.